The crossings run only ever puts a real SOCKS5 server (microsocks) between the client and the table, so proxy faults beyond what the server behind it causes are never exercised. I want some seeds to go through our scripted SOCKS5 proxy instead, with timed faults such as late, refused, cut or silent handshakes and split replies. The run should also report any extra bytes the client writes before a tunnel stands. Several checks raise false faults, and failures are hard to read. I also want a `--plant` option (hand or result) that proves the checks report a planted difference.

Today SetUp takes a third of the seeds through microsocks when its program is there, and ProxyStep can only starve or remove that proxy. Its own comment admits the point: microsocks has no faults of its own, while the scripted peers::Socks5Proxy can answer late, refuse and fail at each stage of the handshake. The client's SOCKS5 code therefore never meets a proxy that misbehaves by itself. I'll split the choice with Pick(6). Values 0 and 1 keep microsocks, and 2 brings up the scripted proxy with the same credentials. I keep its clean ProxyScript in proxyScript_ so a fault is a temporary copy that EndTimedFaults and Settle can swap back. Line() and the start step then have to name whichever proxy is in use.

In ProxyStep the scripted proxy draws one of a fixed set of fault names. Most go through peers::ApplyProxyFault. "split-replies" instead sets splitBytes to 1 directly. Each fault gets a lateMs between 500 and 6000 and lasts 2, 6 or 15 seconds, tracked by proxyFaultUntil_. A fault only shows on a fresh connection through the proxy, so 60 percent of the time I drop the table link to force one. ServerStep picks proxy steps more often, 45 instead of 20, when the scripted proxy is there, since it has more to test. While a proxy fault is open, Poll keeps moving awaitingLoginSince_ forward, the same way it does for the server's own silence, so a login held up by the proxy is not reported as slow.

The new protocol check is CheckProxySessions. Before a tunnel stands, the client should write only the greeting, the auth request and the connect request. Anything beyond their combined size is a fault. A session still under way, with no tunnel and not closed by the client, stops the loop, and proxySessionsChecked_ picks up there on the next Poll. Sessions are judged once, in order.

Several existing checks misfire in these longer runs. Poll starts a reconnection whenever the link is down and loggedIn_ is non-empty. But loggedIn_ holds every connection that ever logged in, so a drop before the login at a new table counts as a reconnection. A seated_ flag fixes this: login or reconnection sets it, and a way out or the lobby's 0x16 clears it. The second-leave check tells the leave block (16) from the ready by the table's phase. That only works when the table answers at once, so serverDelayed_ turns it off for a table that was silent or late. The flag is recomputed at each login from the faults still open. A message box after a failed connect that the lobby requested means the lobby will ask again, so awaitingLogin_ should drop there and not later trip the login bound.

For readable reports, Fault will append the client's last 15 trace lines, and the on-show message will mark the cause as the last known one. For the plant option, RunOptions and the command line get a plant value. CheckHands removes the first card from the table's hand when it is "hand". CheckResult raises the table's multiplier by one when it is "result", and the message quotes that planted value so the report is consistent.

To test it, run seeds with each plant value and confirm a hand or result fault appears every time. Run many seeds on the scripted-proxy path and confirm no false faults come from the reconnection, leave or login-bound checks. Also confirm CheckProxySessions stays quiet for a client that writes only the handshake, including under split replies.